When the process runs out of file descriptors, Vemora cannot even show the message box that reports it. The window system needs a shared memory segment for the box's picture, plus its font and icon files. A few descriptors should be kept back at startup so that this error can always be reported instead of failing silently.

Today main prints usage if asked and then builds the TApplication. Nothing keeps descriptors aside. If the reader fills the table, every open afterwards fails, and that includes the ones the window system needs to draw the error dialog. The fix is to hold a small reserve of /dev/null descriptors, taken in main before TApplication exists, so the window system's own opens do not eat into it. OpenForReading then gives the reserve up when open reports EMFILE or ENFILE, which frees room for the message. It refills the reserve on the next open attempt, so a recovered process gets its cushion back. The reserve sits behind a mutex because the reader opens files from any thread.

The count lives in main as a named constant of eight, with a comment saying what it is for. The helper clamps counts below one to zero. Opening /dev/null can fail partway, so the helper just keeps what it got and stops. The reserve descriptors use O_CLOEXEC so children do not inherit them. A test should fill the descriptor table and check three things. After an EMFILE from OpenForReading, ReservedDescriptors returns zero. After descriptors are closed, the next open refills the reserve back to the wanted count. Lowering the count closes the extra descriptors.